When the service is asked to stop, each account's logout is queued to its worker thread. If that thread is blocked in a page's settling wait, the logout waits until the whole sleep runs out, so shutdown can be slow or can miss its stop deadline. Stopping should cut any such wait short so logout starts promptly. An interrupt sent while nobody is waiting must not shorten a later wait.

Right now Service::stop() only queues AccountWorker::logOut to each running worker with Qt::QueuedConnection. The worker thread can be blocked in a plain sleep inside the account platform while a page settles. The queued call cannot run until that sleep returns, so the stop deadline counts down on a thread that is doing nothing useful. What I need is a wait that can be woken from another thread. The platform gets handed an InterruptibleWait that the worker owns, and the worker exposes interruptWait(), callable from any thread. Service::stop() calls it just before queuing logOut. The wait lives on AccountWorker as a member declared before m_parts, so it outlives the parts and stays valid for other threads to reach. An interrupt has no effect unless someone is actually waiting. I want this on purpose: a stale interrupt left over from before must not make some later, unrelated settling wait return early.

That choice leaves a race. Stop can fire just before the worker enters its wait, and then the interrupt is lost. I accept that, because the logout is already queued and the wait will simply run its course.

The tests need to cover both halves. In the first, a thread sleeps for a very long time while the main thread keeps calling interrupt in a loop, bounded by a deadline, until the sleeper wakes. Retrying is needed because an interrupt is not kept if it arrives too early. In the second, an interrupt with nobody waiting is followed by a 50 ms sleep, and the test checks that the full duration still elapsed.